On a UTF-8 Telnet connection, any character outside Latin-1 is lost as soon as it is typed. Punctuation such as the euro sign turns into a plain form like "EUR", and emoji turn into "?". So a user on a UTF-8 terminal or in the browser never sees the emoji or symbol that someone else typed.

Characters beyond Latin-1 should survive input whole, with each user-perceived character kept as one unit. That covers flags, skin-tone variants and letters typed with a separate combining accent. Erase should remove such a character entirely. Readers in Latin-1 can still get the plain form.

Today the input path decodes UTF-8 into Latin-1. Anything it cannot represent is replaced by a plain form or "?", which is why the charset test expects "EUR ?!" for a euro sign, a space and an emoji. The test helper `feed` steps `telnet_step` byte by byte. When a line completes, it copies the buffer from offset 3, at most `min(line_len, 318) - 3` bytes, straight into the result. That works only while the buffer holds finished Latin-1 text.

The internal text needs a way to carry a character beyond Latin-1, which the tests build with `make_token`. Each token holds a whole grapheme cluster, not a single code point. If code points stood alone, a flag would become two regional indicators and a thumbs-up would lose its skin tone. DEL would also strip half a cluster, and the repetition filters would count pieces rather than characters. For the same reason, an "e" followed by a combining acute should compose to Latin-1 \xE9 rather than becoming a token.

The stored line in the buffer is not yet that final form, so `feed` has to turn the raw bytes into it together with the decoder state `cs`. That is why the helper now goes through a conversion from net/unicode.h instead of copying the bytes. The rest of the server has to understand tokens too. The character filter should key on whole characters, so a row of identical emoji counts as a run. The activity log should render tokens to UTF-8. Typed UTF-8 lines need a byte cap so the line still fits a reader's output ring. The session test should expect the euro itself for UTF-8 readers, "EUR" for Latin-1 readers, and a character reference in the page.

The tests should pin down several cases at every split point:
- a euro and an emoji each kept whole;
- a flag, a skin-toned thumbs-up and "e" plus a combining accent each as one character;
- DEL after a flag removing the whole cluster and leaving "ok !";
- the existing cases unchanged: an unfinished sequence stored as Latin-1, and Telnet option bytes never reaching the decoder.